The enrolda sources sit in one flat "logic" folder plus a "windows" folder. Draw code, draw-sheet output and the shared state and texts of the frame are mixed together, so it is hard to tell what belongs where. The central draw class, in enrolda and in common, is also called TIRNT1281, a name that says nothing about what it does. I want the files grouped by feature (the draw, the draw sheets, the frame) and the draw class renamed to something descriptive. The build and tests must keep working, and behaviour must not change.

Today the draw-output file includes its own header and its siblings from "enrolda/logic/". That covers the bracket sheet, the legend, the pool sheets, EnroldaState, EnroldaTexts and tirnt1281.h. `DrawOutput::sheetData` takes a `const TIRNT1281&`. It copies the fighter count, the placement table and the fighter lines, bounded by `TIRNT1281::kMaxCombattants`, plus the two titles. `documentName` and `save` go through `common::TIRNT1281::PoolClass`, `DrawFileInput` and `Ecrit_Fichier_TIV` to build the file name and write the draw file. None of this logic is wrong. The trouble is where things live and what they are called. The class is named TIRNT1281 and "logic" tells a reader nothing.

I'm making this a pure move-and-rename. The draw class becomes `WeightClassDraw` in both the enrolda and common namespaces, and its header becomes "enrolda/draw/weight_class_draw.h". The sheet-producing files (draw_output, bracket_sheet, draw_sheet_legend, pool_sheets, pool_cut, draw_sheet_data, draw_sheet_context) go to "enrolda/draw_sheets/". State and texts go to "enrolda/frame/". The bracket screens and their windows go under "enrolda/draw/windows/", next to bracket_screen_slots and weight_list in "enrolda/draw/". I could keep the old name and add a type alias, or leave forwarding headers in "logic/". That would leave two names for one thing and put off the cleanup, so I'd rather change every use at once and let the compiler find the ones I miss.

In this file the work is mechanical. I fix the include paths and keep them sorted under the new folders. I swap TIRNT1281 for WeightClassDraw in the `sheetData` signature, in both loop bounds over `kMaxCombattants`, and in the `common::` uses in `documentName` and `save`. The loop bounds and indexing stay exactly as they are. Places 1 through the maximum go into `tableauPlaces`, and lines 0 through the maximum go into `lignesCombattants` with an empty string at index 0. Nothing about slot numbering or file naming should shift.

Other files change too. The header for DrawOutput forward-declares the class and declares `sheetData`, so both need the new name. PoolCut's `save` takes `common::WeightClassDraw::PoolClass` and calls `Cree_Base_Poule` and `Ajoute_Combattant_Poule` through it. BracketScreens' `Affiche_Tableau` takes the draw by reference. The demo generator builds a draw and uses `Chargement::Arret::Aucun`, `MethodeParNumero` and `MethodeSansTetes`. The tests include the draw fixture, which moves to "tests/enrolda/draw/". The build lists of source files probably need their paths updated as well, and I still need to check that nothing else in the project names the old class or the old include paths.

Since behaviour must not change, the existing tests are the guard. The DrawOutput tests, including the one about a draw file held by a mat, and the BracketScreenSlots test that builds a fighter line with `Ligne_Combattant` should all still pass with only the type name and includes updated. A clean build with no leftover reference to TIRNT1281 or "enrolda/logic/" confirms the move is complete.